Downloads ignore an upper-case HTTP_PROXY: a plain http:// document is fetched directly even when that variable names a proxy. This breaks hosts where only the upper-case form is set, which is common. Separately, when the agent tunnels an https:// download through a proxy, the proxy's reply to the tunnel request can be taken for the document server's answer. A refused tunnel should read as "the server was never reached". An accepted tunnel should not hide the real server's response. A proxy's refusal of a plain http:// request is a real answer and should still be reported by its status.

The HTTP layer creates one libcurl client per request and describes its proxy support as coming "from the standard environment variables." In practice it relies entirely on libcurl's own lookup. For http:// addresses libcurl reads only the lower-case http_proxy. It deliberately skips HTTP_PROXY because, in CGI-style programs, that variable can be set from a request's "Proxy:" header. This agent is not such a program, so a host with only HTTP_PROXY set gets direct connections. My plan is a small helper, upper_case_http_proxy. It returns HTTP_PROXY only when the URL starts with "http://", http_proxy is unset, and the value is non-empty. perform_once then passes that value through CURLOPT_PROXY. Because perform_once takes the URL of each hop, a redirect to https:// does not carry this proxy along.

I could instead copy HTTP_PROXY into http_proxy with setenv at startup. That changes process-wide state, races with other threads, and surprises the tests, so I prefer the per-request option. Setting CURLOPT_PROXY does not bypass exemptions: libcurl still checks no_proxy and NO_PROXY against a proxy set this way. The header comment should say all of this exactly. For http:// it is http_proxy, else HTTP_PROXY. For https:// it is https_proxy or HTTPS_PROXY. all_proxy or ALL_PROXY covers either, and no_proxy or NO_PROXY exempts hosts from all of them.

The second problem is the CONNECT tunnel. The header callback collects every header block libcurl hands it, including the proxy's reply to CONNECT. When the tunnel succeeds, the proxy's status line arrives before the server's, and probably risks being taken as the response. When the tunnel is refused with 407 or 403, the captured proxy status may let http_send report a response status that no server ever sent. I could filter those blocks in on_header, but recognising them by content is fragile. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them out of the callback entirely. A refused tunnel then leaves no status at all, and it surfaces as the client's "error sending request for url (...)". http_send's contract comment needs the extra case: it fails when no status arrived, or when a proxy refused the tunnel.

A plain http:// request through a proxy is different. A 407 or 403 there is the proxy's answer to the request itself. It should keep flowing as a status, which download_content reports as "Server returned error code: 407 Proxy Authentication Required" or "403 Forbidden".

For tests I need a loopback proxy with three modes: forwarding, refusing with 407, and refusing with 403. It should record each request line. I also need a guard that clears all the proxy variables and then sets chosen ones. The Downloads fixture should hold a cleared guard, so the developer's own proxy settings cannot leak into any test.

The plain-HTTP case should show that HTTP_PROXY alone routes through the proxy with exactly one absolute-form "GET <url> HTTP/1.1" line, and that the document arrives intact. It should also show that lower-case http_proxy pointing at a refusing proxy yields the status-based errors. The HTTPS case reuses the test-certificate server trusted through CURL_CA_BUNDLE. With HTTPS_PROXY, it should check that the proxy saw one CONNECT to the server's address and that the document matches. With https_proxy pointing at a refusing proxy, both 407 and 403 should give "Failed to download PDF: error sending request for url (...)", and the proxy should have seen only the CONNECT.